The command-line tool cannot edit a project's content or preview its schedule. A user can send, decode and drive screens, but cannot replace a zone's text (plain, from a file, or RTF) or picture. They also cannot ask which programs play at a given time, day or week. And `send --all` delivers screens strictly one after another, which is slow for installations with many controllers.

The CLI should offer text and image editing of a named zone, with an optional output file. It should show schedule answers, optionally as a week image. `send --all` should accept a bound on how many screens are sent at once. The help text must describe all of this, including how zones are named.

This file declares the command runners and holds the kCommands table of name, synopsis and handler, which PrintHelp walks to print usage. It then prints the LINK and exit-status notes. Today the table has no entry for text or image editing or for schedule queries, and the send synopsis offers --screen or --all with no --parallel. So I declare RunSetText, RunSetImage and RunSchedule and add table rows for "set-text", "set-image" and "schedule". Each synopsis spells out the options its runner parses. Because help is generated from the table, a runner without a row is unreachable and undocumented. The table is the one place to register a command.

The send synopsis changes to show --parallel N nested under --all. The send runner rejects --parallel without --all ("--parallel goes with --all") and bounds it by CParallelSend::kMaxParallel. The synopsis should make that pairing visible rather than list --parallel as a free option. I keep --screen N and --all as alternatives. The longer synopsis gets split across lines so the table stays readable.

set-text and set-image both take a ZONE argument, and its syntax needs explaining once rather than in every synopsis. So PrintHelp gains a ZONE note after the LINK note. It covers the full Screen/Program/Window/Zone path, the shorter Screen/Program/Zone for a zone placed directly in its program, the index form s1/p1/w1/z1, and escaping a slash in a name as \/. Whether the resolver really accepts all three forms and the escape still needs a check against the parsing code, so the help does not promise something it rejects.

Tests should pin down that help lists each new synopsis and the ZONE note, and that each new command name dispatches to its runner. Tests should also check that unknown commands still give a usage error.